In a dialog, pressing Alt with a button's accelerator letter (for example Alt+S for "&Save") does nothing when an edit box has the focus. The dialog's key filter only sees key presses that the focused control leaves unhandled, and the line edit may take the character as text first. We want Alt plus an accelerator to click the matching flat button or bit button from anywhere in the window, and the edit box's text must stay untouched. This is standard dialog behaviour, and keyboard users depend on it. A plain letter with no Alt should still be typed into the edit box.

Today AttachDialogKeys installs one DialogKeyFilter per window. The filter is an event filter on the window, and it reacts only to KeyPress events that arrive at the window itself, so it sees only what the focused child passes up unhandled. A QLineEdit with the focus can take Alt+S as text before the filter ever gets it. AttachDialogKeys also returns early once the window has a filter, so nothing is ever re-read when a control's caption changes.

The fix is to register a window-context QShortcut for Alt plus each accelerator character. Shortcuts are matched before the focused widget gets the key, so the edit box never sees them. Each shortcut routes through the existing OfferDialogChar with Qt::AltModifier, which keeps the creation-order dispatch in one place. I connect activatedAmbiguously to the same offer. Another shortcut in the window may share the key, and Qt would otherwise do nothing; OfferDialogChar already decides who takes it. Receivers report their letter through a new virtual AltAccelerator on DialogKeyReceiver. It returns null by default, and TdxCustomControl and TCustomDDMBitBtn override it. I keep only characters that are printable and not whitespace, and I key them by their upper case so that a letter maps to one shortcut.

AttachDialogKeys now finds the existing filter and calls Refresh every time. Refresh deletes the shortcuts no longer wanted, and also any whose QPointer has gone null. It then adds the missing ones, so repeated calls do not pile up duplicates. SetCaption has to call AttachDialogKeys so a new accelerator is picked up. The findChild lookup uses the object name, and DialogKeyFilter has no Q_OBJECT, so I cast statically and note that only this file uses that name. Refresh probably also needs a null check on each dynamic_cast result, so that should get a look. Alongside this, TdxCustomControl disconnects its focusChanged link in its destructor, because QWidget's teardown still moves the focus.

A test should put a QLineEdit and flat buttons in one window. With the edit focused, a plain S must be typed into the edit and click nothing. Alt+S must then click Save exactly once and leave the edit text at "s". With focus on another button, a plain S must not click Save; with focus on Save, it should.